Saving a picture fails when its file name is as long as the folder allows, even though that name is valid. The save should succeed and leave no temporary file behind, also when a '\' is part of the name. A name one character over the limit should still be refused with an image error.

AtomicFileWriter builds its temporary path from the target's folder, a dot, the full name, ".tmp", the pid, '-' and a counter. When the name is already at the folder's limit, that temporary name is longer than the limit. Creating it then fails, and the whole save fails although the final name would fit. So I will cut the name part of the temporary name to fit. I include <climits>, probably for NAME_MAX. The ".tmp<pid>-<n>" suffix stays whole, because it is what keeps the names of concurrent saves apart. I split the suffix out into its own string so its length is known before the name is cut.

The cut has to count the name as the system sees it. The folder now comes from FolderOnDisk, which splits only at the last '/'. A '\' therefore counts as part of the name and is never treated as a folder break. The cut must also not shift the temporary file into another folder, because the rename needs both files in the same one. The test covers three names of 255 characters: one of plain 'n's, one starting with "a\", and one ending in '\'. For each it checks that the contents are written, that the folder holds only that one entry, and that a name one character longer throws ImageError.